Closing a wave window that holds a temporary recording deletes the file without asking. The recording is the user's only copy, and today the window only asks "Save <name> ?" when a kind-specific option (as with MIDI and GS windows) says to. A temporary recording should always be asked about before its window closes, whatever those options say. The question should also explain that answering No deletes the temporary file. Cancel should keep the window and its file. Yes should save a copy under the chosen name first.

Right now TGenMDIChild takes a `const TDocumentSaving&` and stores its address. onCloseQuery asks only when a saving exists, the document is unsaved (`Saved == 0`), and the option that `askSave` points to in `GetGenData().Block` is nonzero. Every kind that saves a document has to name such an option. A temporary recording has no option of its own, and borrowing the MIDI or GS one would let a user's "don't ask" setting silently throw away a recording. The question text is also fixed to "Save <name> ?", so it cannot warn that No deletes the file.

I'll let `askSave` be null to mean "always ask", and rewrite onCloseQuery to match. It returns true when there is no saving or the document is already saved. It also returns true when an option exists and is zero. Otherwise it calls AskToSave. A null member pointer must never be dereferenced, so the null check comes first. I'll also add a `questionNote` to TDocumentSaving, defaulting to an empty string, which AskToSave appends after " ?". Existing kinds then read exactly as before. The constructor will take a pointer instead of a reference, so the wave child can pass null when its source on disk needs no saving. Compressed copies, CD tracks, and recordings made into a file the user chose all fall under that. SavesDocument() exposes whether the window is in that state. The wave child's construction still needs a look so it hands in the right saving per source.

Tests should set AskSaveMidi and AskSaveGs to 0 and still get the question, with the exact note text. Cancel should keep the window and the file. No should close the window and delete the file. Yes should write a byte-identical copy and enter it in the recent files. The main window's steps that would close such a window should each ask first.